The platform layer's sources (the local game network, the object store, the SQLite wrapper and their headers) are formatted differently from the style the rest of the project is expected to follow. Function bodies open their brace on a separate line, trailing comments have a single space before them, and long SQL literals and parameter lists are wrapped at a wider width. Bring these files into line with the project's formatting so automated format checks pass and future diffs stay about behaviour, not layout. Nothing about how the code behaves should change.

Today every function definition in the local game network source except the destructor opens its body with the brace on its own line: PlayerAlias, Authenticate, PresentSignInView, InjectReportFailure, Db, ReportScore, TopScores, GameNetwork_Shared and GameNetwork_Reset. The closing namespace comments use one space before the double slash. The two SQL statements built for SqliteDb::Stmt, the leaderboard upsert in ReportScore and the top-scores select in TopScores, are split with their continuation lines lined up under the opening quote on the first line. The same patterns run through the object store source, the SQLite wrapper and the two headers, so this file is one of several that need the same treatment.

The cause is that the files were formatted under different settings from the ones the project now wants: attached braces, two spaces before trailing comments, and probably a shorter column limit. The object store's Query declaration, which currently fits three parameters on its first line, has to wrap after the second, and the sqlite3_open_v2 call in TryOpen has to move its flags to the next line. I will run the project's formatter over these files instead of fixing them by hand. Hand edits would drift the next time someone saves, while a formatter pass gives the same output every time and can be enforced in a check.

In this file the result is mechanical. Each definition's brace moves up onto the signature line, the `// namespace` and `// namespace plat` comments get a second leading space, and the header's `// worker thread only` comment on m_db does the same. The two SQL literals cannot stay aligned under the opening quote within the new width. So the formatter breaks after `*m_db,` and `*db,`, and the string pieces go on their own indented lines. The object store does the same for its chunked query string, which now starts on the line after `std::string sql =`.

The case that needs care is string splitting. Adjacent string literals are joined at compile time, so moving them onto different lines does not change the resulting SQL text. That is only true if the formatter leaves the pieces as they are, including the trailing space in `VALUES(?1, ?2, ?3, ?4) ` and after `excluded.score), `, and the space before `LIMIT ?2` that comes from the end of the previous piece. I will check that every literal keeps its exact characters and only its line position changes. If a space is lost at a join, the result is a syntax error or a fused keyword, and the failure only shows at runtime.

Nothing else in the logic moves. The drop counter check in ReportScore, the WaitIdle calls in TopScores and GameNetwork_Reset, the locking on gSharedMutex and m_mutex, and the retired-instance vector stay as they are. The other affected files (the object store source and header, the SQLite wrapper source, and the game network header) get the same treatment in the same pass, so the platform layer ends up consistent. Comments that explain ordering, such as the note that m_queue is declared last so it is joined first on destruction, keep their text and only gain the extra space.

Since nothing should change in behaviour, the test is that the project still builds and the existing tests pass unchanged. The most useful existing coverage is whatever reports a score and reads it back through TopScores, and whatever runs an object store query across chunks. These exercise exactly the reflowed SQL strings, so a bad join would show up there. A format check that runs the formatter in dry-run mode over these files should then report no differences, which keeps the layout from drifting again.